Several setters validate a value against the port's value table by repeating the same long valueTable/checkTableValue call. Access levels are also written as bare numbers, 7 for read-write and 1 for read-only, and some files keep their own copies of these constants or helpers. This is noisy and easy to get wrong. One shared way to do the port table check and to name access levels is wanted.

In this file the camera simulator timing table, kTimingAccess, is a 3×5 grid of raw std::int32_t values. Each entry is 7 or 1, and nothing says which means writable. setSelectMode validates with a lambda that spells out applet::valueTable(ValueTableId::CameraSimulatorSelectMode, static_cast<std::int32_t>(p.index)) and passes the result to checkTableValue. The debug file and the LUT file each hold a private copy of the same check, named tableValue in one and checkTable in the other, plus local kReadOnly/kReadWrite constants or a local setAccess. The pixel format and vantage point setters inline it too.

I move the check into the shared header as checkPortTable, next to checkTableValue. I also add setAccess there, taking an Access value, with one overload for a span of ids and one for a single id. Each caller then drops its local copy instead of each file keeping its own.

Here the select mode validation becomes a single checkPortTable call. kTimingAccess switches to Access entries using kReadWrite and kReadOnly. The pattern must stay identical cell for cell. Whatever code reads kTimingAccess and writes node access probably needs a look, so that it now takes Access and not int. Tests should pin down two things: an out-of-table select mode still gives -6000, and after each frame mode the timing parameters show the same read-only/read-write split as before.